A button edit read from a form should have exactly the buttons the form stores. If the form stores nothing for the edit, it should end up with no buttons at all, not the default one. Reading the same stream into it again must not wipe buttons added afterwards.

The existing test covers forms that store buttons: reading two stored buttons replaces the default one, and an empty stored list gives zero. A form that writes only the edit's header, with no property entries, is a different case. If the default button is dropped only when the Buttons property is actually read, that form leaves the default button in place. Tying the clearing to the first read of the component, not to the Buttons property, covers both cases. Since only that first read clears, a later read into the same instance keeps whatever buttons it has by then. The loading code probably needs a per-instance note that it has already been read once, and I still need to check where that flag belongs.

The test builds the smallest such stream by hand: the "TPF0" signature, the class name TvxButtonEdit, an empty name and the end markers. It reads that stream into a fresh edit and expects zero buttons. It then calls AddButton, rewinds the stream, reads it again and expects one button, so the test fixes both the clearing and the rule that it happens only once.